The rule that picks how a vector field is read from a file (selector 1 means text, 2 means binary, anything else reads nothing) is currently written out twice. It appears once for the M/H load commands and again for the external-field command. It should live in one shared place, so the three commands cannot drift apart on which selector means which format.

Right now the M/H command file has a file-local helper, load_field, in an anonymous namespace. It reads s.st.par.ftype and calls loadmt for 1 and loadm for 2. cmd_add_ext_field in another file repeats the same dispatch with an if/else on p.ftype. One of them also reads p.fname, which comes from a different parameter block. Because of that, the local helper can't just be exported: it is tied to Session state and always reads st.par. So I'm moving the dispatch next to loadm/loadmt in the field I/O module, as load_vector_field. It takes units, ftype, field and fname as plain arguments, so each caller passes its own parameters.

Behaviour has to stay exactly the same. A selector other than 1 or 2 reads nothing and leaves the field untouched; that matters for cmd_m_load, which may have just allocated arrays. cmd_h_load still calls require_magnetization before loading when the selector is 1 or 2. The declaration goes in the header with a comment stating the selector contract. A test should load the same file with selector 1 and with selector 2 through each command. It should also check that any other selector, such as 0 or 3, leaves the field values unchanged.